A sorted string array's Add that reports its position runs a binary search over the merged slots. Every probe touches a string item scattered in memory, so large arrays stall on cache misses. The wanted behaviour is that such Adds narrow the search cheaply and fetch only the few items they really compare. This summary must stay correct as the array is edited, merged, forgotten or released.

Today the key block carries four words in front of the keys: `pending`, `unsorted`, `work` and `known`. The keys start 16 bytes into one C-runtime allocation, and a new block zeroes them. Nothing in the block describes the sorted order of the slots. So JoinInOrder's search probes items one by one, with no prefetch. I want a per-array table of fences over the slots, keyed by the sort prefix. That prefix helper moves out of the string array source into its own header so both sides can use it. The table should live in the block and not in a new member of CKQStringArray, because the block already moves with reallocation, is freed in Resize(0), and has drop hooks (Changed, Forget, Release) at exactly the points where the order can go stale.

I put a pointer at the block's base and pad the header to 8 words, so the keys stay 16-byte aligned. A fresh block starts that pointer at null. The header declares Fences, SetFences and TakeFences, plus a private DropFences. Erased closes the fences up, and Changed, Forget and Resize(0) drop them, so Release frees them too. The one tricky caller is SettleHeld: a run merge calls Changed, which would throw the fences away. It has to take them first, shift them by the merged run, and put them back. Tests should pin down four things. Fences are rebuilt when missing or sparse. An erase keeps positions right. A merge keeps the fences aligned with their strings. Release or Forget leaves no fences behind, and no leak.